In every banner picture the address text rises from below the lower edge and shows cut off, so the form looks broken. All text should sit fully inside each picture, with the row just inside the bottom border left as plain light background. The banner's one-second timer should also tick steadily rather than drift.

The form cycles through banner::kPictures pictures, each built by banner::picture(i), on Timer1 at a 1000 ms interval. The address in those pictures is placed so low that part of it crosses the lower edge, probably because it is laid out as if coming up from below rather than being kept within the frame. The fix belongs in the drawing code: move the text up so nothing reaches the bottom rows. I don't want to hide the overflow by clipping, because the text would still be cut. Timer1 should use Qt::PreciseTimer. A coarse timer lets a one-second tick wander, which makes the banner's pace uneven.

The test should check every picture. Each one should be kWidth by kHeight. Along row kHeight - 2, from x = 1 to kWidth - 2 so the border itself is skipped, each pixel should be light: red above 230 and green above 160. The failure message should name the picture and x. The existing form test keeps its interval and active checks and should also check timerType.